The language server's entry point keeps its own private copy of message framing and JSON output, separate from the shared protocol code. Its standard streams are also used with no check that descriptors 0–2 are actually open. The server should use the shared protocol reader and writer and refuse to start cleanly when the standard descriptors are missing. That way framing stays consistent and output cannot leak into an unrelated file.

Right now main includes MessageReader from the langserver directory and defines a local send helper in the anonymous namespace. That helper dumps the Json with error_handler_t::replace, wraps the body with frame(), and writes it to std::cout with a flush. Reading and writing therefore live in two places, and the writing half is tied to this one executable. The reader has probably moved, or is moving, to a shared protocol module next to a MessageWriter. So I'll take MessageReader and ReadResult from Vorn::Protocol, build a MessageWriter over std::cout after the reader, and replace the free function with a local lambda also named send. Keeping that name means the loop body needs no edits. I need to confirm that MessageWriter::write still uses replace-on-invalid-UTF-8 and still flushes, because the old helper flushed every message.

Before parsing arguments, main should call Vorn::Tools::holdStandardDescriptors() and return 1 if it fails. That check has to come before any stream use, including --help output. Tests should pin down that the writer's framing is byte-identical to the old frame() output, that invalid UTF-8 still gets replaced, and that the process exits with 1 when a standard descriptor is closed. The build files probably also need updating for the new protocol and tools sources.